Several server test fixtures each define their own private helpers for running raw SQL against the test store. One runs statements and one reads back a single integer. The copies are identical apart from their names: one fixture calls the integer reader `count`, another calls it `scalar`. Every new fixture copies the same boilerplate again, and the mismatched names make the tests read inconsistently. The shared test-server suite should provide these two helpers once, and the purchase-entry and purchase-order tests should use them under one common name instead of carrying local copies.

Right now the purchase-entry fixture has three static helpers: `exec`, `text` and `count`. Each one acquires a lease from `server().store()` and runs the query through `lease.db()`. `count` returns `execAndGet(query).getInt()`. The purchase-orders fixture has the same `exec` and `count` next to its own `sql` string reader. A third fixture has `exec` and a helper called `scalar`, and that `scalar` does exactly what `count` does. So the same int-reading helper exists under two names, and the exec helper exists three times. No test needs a different behaviour from another. Each copy only exists because the base suite offers nothing.

I will move `exec` and an integer reader onto `TestServerSuite`, next to `server()`. Since `server()` already lives there, the helpers can go in that class and be reached from every derived fixture without qualification. The suite source then has to include `Store.h`, because it now calls `acquire()` on the store directly. I will keep the bodies exactly as they are: acquire a lease, then `exec` or `execAndGet(...).getInt()`. That way no test sees a change in behaviour, including how an empty result or a statement error surfaces.

For the name, the choice is between `count` and `scalar`. `count` describes only the queries that happen to use COUNT(*). The purchase-entry test also reads `OHNUMB` with it, which is a number and not a count, so `count` is already misleading there. `scalar` describes what the helper really does: read one value as an int. So the shared helper will be `scalar`, and every `count(...)` call in the two purchase fixtures becomes `scalar(...)`. The third fixture already uses that name, so its calls stay as they are and only its local definitions go. A protected `exec` or `scalar` left behind in a derived fixture would hide the base one, so deleting each local copy is needed, not just tidy.

I will not move `text` in purchase-entry or `sql` in purchase-orders. They return strings and have different names, and merging them is a separate decision. `text` keeps its lease-and-`getString()` body. The purchase-orders fixture still calls `exec(...)` in places, for example deleting the F3200 row. That call will now resolve to the suite's `exec`. The same applies to `audits`, which is initialised from `scalar` as an int, as before.

I also need to check whether any other fixture in the project still defines its own `exec`, `count` or `scalar` with a conflicting signature. I can only find that by searching the test tree. Any fixture that is not derived from `TestServerSuite` would not see the new helpers and would have to keep its own.

No new test is needed. The existing assertions pin the behaviour: a second order giving the unit two F2400 rows, a header sent twice leaving one F2101 and one F2400 row, refused rows writing nothing, and the delete flow's audit count rising by exactly one. If the suite helpers behave identically, all of these pass unchanged. A failing compile would reveal any fixture still calling `count`.